A handful of source lines run past the project's column limit, so the formatter and line-length check flag them: the hand-laid tables of puck spots along the boards, the long template line that builds the top-boards-to-left course, the lift table, and a three-way nested conditional that picks the out-of-rink flight interval. I want these files to pass the formatting check and read cleanly within the limit. This is a layout cleanup only. Every spot, frame, lift step and chosen interval must stay exactly as it is today, because these values drive the puck animations.

The board tables are written as std::to_array<Spot> calls whose brace lists were aligned by hand. They run past the column limit, and so do their continuation lines, which are indented to line up with the opening brace. RightToLeftBottom already uses the layout the formatter wants: the call breaks after the opening parenthesis and the spots follow on lines with a fixed continuation indent. I'll bring LeftToRightTop, LeftToRightBottom and RightEndDown into that same form. For RightEndDown that means breaking after the equals sign, since its single list of four spots fits on the next line. RightToLeftTopStart is different: the formatter keeps it hugging the parenthesis and wraps at three spots per line. That is fine as long as nothing passes the limit.

The real trouble is TopToLeft. It passes Then(Then(RightToLeftTopStart, TopBoardsToLeftCorner(29)), LeftEndDown) straight into the BoardRows template argument list. No amount of wrapping makes that line read well, because the break would fall inside a template argument. Instead I'll pull the composed course out into its own constexpr variable and pass that name to BoardRows<F::RightMarker, ...>. BoardRows takes auto Spots as a non-type template parameter, so the template sees a value either way. Naming the value first does not change what gets instantiated, as long as the named variable holds exactly the array that Then produces. This also matches how BottomToRight and BottomToLeft already hand over named arrays. I'll leave TopToRight's inline Then(LeftToRightTop, RightEndDown) alone because it fits.

In the other file, the Lifts array only needs its brace list moved onto a continuation line. The values, frames and LiftHandOver stay the same.

The interval selection in AnimOutOfRink is a nested conditional. Its alignment forces a very long third line, and it reads poorly. I'll rewrite it as a default followed by overrides. First, interval starts from b.TimerPukZoom2.interval(). Then "PokOOR2.wav" sets it to s.ZoomTickAltMs, and "PokOOR1.wav" or "PokOOR3.wav" sets it to s.ZoomTickMs. The two if statements are not chained with else. That is still equivalent, because one string can't equal both "PokOOR2.wav" and one of the other two names, so at most one override fires. The variable loses const, which is harmless since it is only read by setInterval. The interval is still computed before PlayFrames, just as today, so any change PlayFrames makes to the timer's interval still can't leak into the value that gets set back.

The edge cases to watch are transcription errors, since reflowing hand-typed tables invites a dropped or reordered spot. I'll check the wrapped tables keep their counts and order: twelve spots in LeftToRightTop, four in RightEndDown, sixteen in LeftToRightBottom and ten in RightToLeftTopStart. The frame gaps between 24 and 39 in LeftToRightTop, and between 26 and 41 in LeftToRightBottom, must survive as they are, because BoardRows depends on them. For the interval, the case to keep is an empty or unrelated PlaySoundFile, which must still fall back to the timer's current interval.

A test should pin down the generated rows of TopToRight, BottomToRight, BottomToLeft and TopToLeft, for example by comparing their contents against a snapshot taken before the reflow, so a misplaced coordinate shows up at once. Since these are constexpr, a static_assert on a few anchor entries would also work. For AnimOutOfRink, a test should check the chosen interval for each of the three sound names and for no sound, to prove the conditional rewrite keeps the same mapping. Finally, the formatter should produce no further changes on these files.